Two GUI tests each hand-build a loopback TCP listener that accepts connections and never answers. If an assertion fails partway through, the socket is never closed, and the two copies can drift apart. I want one shared test helper that owns such a listener and cleans it up reliably.

Today the session test and the window test each open a socket, bind it to the loopback address with port zero, listen with a backlog of 64, read back the kernel-assigned port with getsockname and build a "127.0.0.1:port" host. The kernel completes connections, but nothing ever reads them. Each test closes the descriptor by hand at the very end. Because a failing ASSERT returns early, that close is skipped on failure. The getsockname result is also never checked. I'll put a small RAII class next to the existing FreeTcpPort helpers in testsupport. Its constructor does the socket, bind, listen and getsockname steps. It sets the host string only if every step succeeds, and its destructor closes the descriptor if it is valid.

I'm not having the constructor throw or assert. An empty Host() signals failure, and each test checks it with ASSERT_FALSE. I'm adding SOCK_CLOEXEC so the descriptor isn't inherited by child processes such as a directory process or amixer. The window test needs a new include of FreePort.h. Both tests drop their manual close. The meaningful checks are that Host() is non-empty and that connections to it hang as before.